Today the program can only use AVI videos and WAVE sounds. Files that people actually bring from phones, cameras and music players cannot be opened: MP4, MOV, MKV, MPG and MP3, FLAC, OGG and the like. When someone picks one, it fails with only a vague reason. The tape open dialog and the sound file list offer only .avi and .wav. These common files should open and play, and the open dialogs and file lists should offer them. When a file still cannot be used, the user should be told why.

OpenMediaFile tries the program's own AVI and WAVE readers in turn. When none of them accepts the file, it builds an empty MediaFile that carries the reason `why` and records in `knew` whether any reader recognized the format. For a phone's MP4, no own reader recognizes it, so the user gets a dead file and a weak reason. The fix is one more fallback: only when `!knew`, open a StockFile, which reads through FFmpeg. If it opens, return it. If not, take its GetOpenError as `why`, since FFmpeg says best what the file is. I keep the fallback behind `!knew` on purpose. A file the own readers recognize but reject, such as a broken AVI, should keep their specific reason and should not be quietly handed to FFmpeg.

The dialogs and lists need one shared set of extensions. So I add VideoFileExtensions and SoundFileExtensions as static vectors, with lower-case names that include the dot. I also add FileFilter, which builds "Label (*.avi *.mp4 ...)" with single spaces and no trailing space. DesktopWindow and WaveAsset::IsSoundFileName use these. Callers such as ECutManager have to learn IsStockFile so they send stock sound down the right path.

Tests should pin down four things. A file that the own readers know and reject still returns their reason. An unknown file that FFmpeg opens comes back from OpenMediaFile as open. An unknown file that FFmpeg refuses carries FFmpeg's reason. FileFilter gives the exact text for an empty list, a one-element list and a longer list.